Timers can only be created already running: scheduledTimer starts the countdown at once. Screens ported from UIKit code also need to build a timer first, set it up, and start it later. They also set a tolerance on timers. Please allow a timer that exists but is not counting until it is explicitly added to the main run loop. Adding it again, or after invalidation, should do nothing. Timers should also accept and report a tolerance that is never negative.

Today scheduledTimer works out whether a lifetime guard was given by comparing owners against an empty weak_ptr, constructs the Timer, and calls arm() straight away, so there is no unscheduled state. I will split this in two. timerWithTimeInterval keeps the guard detection and construction but does not arm. scheduledTimer then becomes that call followed by addToRunLoop, so its behaviour stays the same. I considered letting callers call arm() directly, but arm() itself holds the timer through the scheduled work. Calling it twice would probably queue two pending entries. So addToRunLoop checks a new scheduled_ flag and also valid_. It returns without doing anything if the timer is already scheduled or has been invalidated, and then sets the flag before arming.

setTolerance stores the value with negatives clamped to zero. The run loop does not use it and fires on time. Tests should check the following. An unscheduled timer never fires until addToRunLoop is called. A second addToRunLoop does not cause a double fire. addToRunLoop after invalidate does nothing. scheduledTimer still fires as before. tolerance() returns 0 for negative input.